The data module only includes the grid style header, and only declares its style repository, when that header happens to be found at build time. If it is missing, the build silently yields a data module with no grid style. The data grids should always get their style, and a missing header should be a build error.

Today TdmCon probes for data/gridstyle.h with __has_include, defines WTALVOR_HAS_GRIDSTYLE when it is there, and wraps the cxStyleRepository1 member in an #ifdef on that macro. That made sense while the grid style was optional. Now it hides mistakes. A bad include path or a renamed header compiles cleanly, and the module quietly loses the repository the data grids rely on for GridTableViewStyleSheetDevExpress. The grid style code is probably a fixed part of the project now, since other code calls into grid::designFont, so I make the include unconditional and sort it with the other project headers. I keep the repository member always and add a short comment saying which grids wear it.

I still need to search the project for any other use of WTALVOR_HAS_GRIDSTYLE, because code elsewhere may test the macro and would fall into its "absent" branch once the define is gone. The member stays where it is, after the queries, so its place in construction order does not move. A test should check that the data module builds with the repository present and that both grids come up styled.